Every advertisement a beacon sends goes through the same sighting path, and that path does more work than it needs to. The battery level is found by scanning the ad record's keys by string. Cache-identifier lookups uppercase each key first. The beacon's cache identifier is read twice. The sync requester is looked up by name in the registry on every sighting. The beacon's sync status, sync time and site are each read under a separate lock, so one decision can mix values from different moments. The sighting path should be cheaper and should decide from one consistent view of the beacon, with no change in behaviour.

Today `Sighting::giveTo` gets the battery level with `record->valueForKey(KSAdDataBatteryLevelKey)`. That walks the slots and compares each field key string until it finds the match. Since the field is known in advance, I want to go straight to its slot. The ad data gains a by-field accessor, and `valueForKey` is rebuilt on top of it. A field the record lacks gives an absent value either way, so the `isAbsent()` check still works. In `cacheIdentifierForBeaconLocked`, the Bluetooth address, iBeacon key and Eddystone UID lookups each build an uppercased copy before `lookup`. I switch those three to `findUpper`, which returns a pointer to the stored identifier. I expect that avoids the copy, but I still need to confirm what it does. The peripheral-identifier lookup stays as it is.

In `processAdvertisement` I already hold the cache identifier in `id`, yet `noteHeard(beacon, at)` asks the beacon for it again. I split `noteHeard` in two. The beacon overload keeps its null and empty checks and forwards to a new overload that takes the identifier. The sighting path calls the identifier overload directly. That overload still updates `lastHeardAtForCacheIdentifier_` only when the identifier is in `beaconForCacheIdentifier_`, under `cacheMutex_`.

`sync()` currently calls `provider->singleton<KSApiOperationManaging>(...)` on every call. A registry never drops a singleton it has made, so I keep the requester it returns in a weak pointer guarded by its own mutex. I use a weak pointer because this object holds the registry weakly as well, and I don't want this object to keep the requester alive. The early return for `!syncOptions().usingApi` stays ahead of the cache, so turning the API off still yields null. A null result is not stored, so the next call looks it up again. I don't hold the mutex across the registry call, which means two threads may both look it up once. That costs nothing, since both get the same singleton.

The sync check reads `syncStatus()`, `syncedAt()` and `siteID()` separately, each under the beacon's lock. I add `KSBeacon::syncState()`, which returns all three in one struct under one lock. `validateSyncStatusForBeacon` and `syncCachedBeacon` each get an overload that takes that snapshot. The existing beacon-only versions become thin wrappers, so other callers keep their behaviour. The important edge case is that validation can change the status to NotSynced, Expired or Unauthorized. A snapshot taken before validation would then feed a stale status into `syncCachedBeacon`. So the validating overload returns whether it called `updateBeaconToSyncStatus`, and `validateAndSyncBeacon` takes a fresh snapshot only in that case. Asking for a sync changes none of the three values, so the one snapshot serves `syncCachedBeaconsForSiteID` and `syncCachedBeacon`. The early Unauthorized bail-out also reads from the snapshot.

I need to track `updated` carefully. It is true on the no-access path, in the ownership cases that expire, and always in case 0. It is false for the default case and when nothing is stale. A wrong false here would silently sync on an old status. The header needs the two new overloads, the identifier overload of `noteHeard`, and the requester mutex and weak pointer.

Tests should check the following. The battery level still reaches the beacon when the record carries it, and is left alone when it doesn't. Cache-identifier lookup still matches lowercase addresses, keys and UIDs. A synced beacon whose access has expired is marked Expired, and the follow-up sync decision sees Expired rather than Synced. `noteHeard` still skips identifiers that are not cached. Repeated sightings reuse the same sync requester, and a null one is looked up again next time.